The end-to-end install tests cover a shared file that goes into an explicit shared folder. They do not cover a file marked as shared in a project that has no uninstaller. In that case there is no shared folder, and the file is expected to land directly in the installation folder. We want the fresh-install test to prove that such a file is placed there with its fixed time, and that a second run reports it as up to date. Separately, the tests leave an empty parent directory behind on the C: drive after they finish. It should be cleaned up.

The fresh-install test builds a project through InstallProject, which lists several [[files]] entries. Only one of them, common.txt, has kind "shared", and it has an explicit destination under %InstallDir%\shared\. The test checks the installed tree against a table of relative paths, contents and times. It then checks the log from a second run, where common.txt is reported as "is up to date." Nothing covers a shared entry with no destination. As I understand the installer, a project without an uninstaller has no shared folder to fall back on, so that file should go into the installation folder itself. That behaviour is easy to break unnoticed, so I want it pinned down.

The cheapest way is to extend the existing scenario rather than write a new test. I'll add a loose.txt entry with kind "shared", the same kFixedTime and no destination, and add its content with p.add. I'll expect it at "loose.txt" in the installed-files table with the fixed time, and expect folder.windows("loose.txt") + " is up to date." in the second-run log. I'll put it right after the common.txt entry in both lists so the expected order follows the project order. I still need to check whether the log assertion depends on order. If it does, the position in the project file has to match. Using the fixed time keeps the second run on the "up to date" path, so this also checks that the date comparison works for a shared file without a folder. A separate test would need its own build, which is slow for what is one more file.

The second need is cleanup. InstallFolder's destructor only calls clear(), which presumably empties linux_, while the parent directory on drive C stays behind. I'll make the destructor also remove linux_.parent_path() through the error_code overload of fs::remove. That call only deletes an empty directory and does not throw. If another test's install folder still sits in the same parent, the removal simply fails and is ignored. That is what I want, and it is why I'm not using remove_all, which would wipe other tests' folders. A destructor must not throw anyway, so the error_code form is the right one.

I should confirm that InstallProject has no uninstaller section. Otherwise the "no shared folder" premise is false and loose.txt would go somewhere else. I should also check that no other test expects that parent directory to persist between tests.